A kept copy of a damaged save is written straight to its final name, so a kill partway through can leave a half-written ".kept" file that looks like a real copy. The copy should appear under its name only when complete, carry the save's own mode, and leave nothing behind on failure. Tests need ways to reproduce no-hard-link file systems, long name walks, and kills mid-copy.

Today the save options carry a beforeMove hook for tests but nothing that can switch off hard links, shorten the walk for a free name, or stop a keep partway. The name walk is bounded by a fixed constant, kNames, at 100000. To make Keep write the whole copy as a temporary ".keeping" file, sync it and then move it into place without replacing anything, I need to test each stage. So I add three fields to SaveOptions. hardLinks defaults to true and can fake a file system without links. names defaults to 100000, replaces the constant and lets tests use a small bound. keepStage is called at "writing" (half written), "synced", "moving" and "moved" so a test can simulate a kill at each.

The move path splits so that Keep can tell "cannot refuse a taken name here" apart from a real error. In that case it falls back to writing the file in place directly. Quarantine keeps its check-then-rename fallback. Tests should check three things. With hardLinks off, Keep still produces the copy. A walk capped by names ends with an error instead of looping. A kill at any stage leaves either nothing or a file that the new DropKeeping clears.